When the program writes a statement's output, the folders it creates under the program folder (the deductor-and-year folder, then Revised, then the form) and any workbook it exports can be readable by other users on the machine. Folders made in an earlier run keep whatever loose permissions they had, and an existing workbook that gets overwritten keeps its old mode. These files hold deductee names and PANs. The output folders should end up owner-only whether they are new or already exist, and exported workbooks should be owner-only too. The program folder itself should be left alone.

Right now MakeOwnerOnlyFolder covers a single folder that is being created. A statement's output path has several levels below the program folder, and some of them are usually there already from an earlier run, made under an ordinary umask and readable by everyone. Making only the last level private does nothing for a parent such as "ACME LTD202324", which stays 0777. The workbook writer hands the path straight to the library, and that library truncates an existing file without changing its mode, so an old world-readable file stays world-readable after a rewrite.

For the folders I want a helper that takes a root and a target. It walks every level from just below the root down to the target, creates each missing level owner-only, and tightens existing levels to owner read/write/execute. The tightening only happens when the target lies inside the root, so the root is never touched, and neither is anything above it. Doing it per level, instead of mkpath followed by a chmod on the leaf, is the only way to fix parents that already exist. If a plain file sits where a folder should be, the call fails, and the error message names the path.

For the workbook, I open the destination owner-only with truncation before calling workbook_close. The library then writes into a file that already has the right mode. After the close, I set the mode to owner read/write explicitly as well, because a file that already existed keeps its old mode through an open-with-truncate. If that chmod fails, I remove the file and report a write failure rather than leave a readable copy behind.

The tests run under an open umask. The folder test gives the root mode 0705 and a pre-existing deductor folder mode 0777, then checks three things: the deductor, Revised and form levels end at 0700, the root is still 0705, and a second call changes nothing. A file placed where a folder should be must make the call fail, with its name in the error text. The workbook test writes once over an existing 0604 file and once to a new path, and expects 0600 both times. Callers that build output paths still need a look, so that they use the new helper.